When exporting a patient's pictures, the export copies whatever a record's picture path leads to, even if that is a link in the patient's folder pointing to a file outside the work directory. Export should refuse such pictures, as the viewers now do.

Right now OnExport hands HostPathOf(logical) straight to ReadWholeFile. The open follows any link, so a link in a patient folder to a file elsewhere gets its target copied into the chosen export folder. The picture readers (ReadPictureFile, the thumbnail loader, BigPic, the report picture) are getting PictureFileToOpen. That function returns the resolved path only when the file is a regular file whose links keep it inside the work directory. Otherwise it returns an empty string with a reason, such as "it is a link to a file outside the work directory". Export should go through the same check rather than a separate one of its own.

I add a small ReadPictureOfRecords helper in this file. It calls PictureFileToOpen and reads the resolved path it returns, so the file read is the one that was checked. The refusal reason lands in error and then in the existing failures list, along with the audit entry. A link to a picture inside the work directory still exports. A host path outside the work directory is passed through unchanged, and an empty one reports "not on the d: drive". A test should export one link that points out of the work directory and one that stays inside. It should check that the first is listed as a failure and not written, and that the second is copied.